Readings can be counted twice today. This happens when a replay overlaps what already arrived live, or when a log has a copy of itself appended and is read. Each duplicate goes into the history and into the statistics, so counts and averages come out wrong and the chart holds the same point twice. A reading of a sensor at a millisecond already held should be taken once. The caller should be able to tell whether a live reading was actually taken.

Today ReadingHistory::take and takeRecord both intern the reply and call store_.append unconditionally. They then feed stats_.take, and take also marks the sensor changed. The store places an out-of-order reading with upper_bound and inserts it next to any equal timestamp, so an exact repeat is kept beside the original. Stats see it twice. The store is where readings are ordered by time, so it is the natural place to notice a sensor/millisecond pair already held. I am making ReadingStore::append return false in that case. The history then only has to check that answer before touching stats or change flags. Deduplicating in the stats, or with a separate seen-set in the history, would duplicate the store's lookup and could drift out of sync with it.

take becomes bool so callers such as replay code can see a rejected reading. Those callers still need a look to decide whether they use the answer. takeRecord simply returns early. The reply is still interned before the check, which is harmless since texts are shared. A test should append the same sensor and millisecond twice, both in order and out of order, and check that size and stats count it once, that changed_ is not set the second time, and that the same millisecond on another sensor is still taken.